The sound layer keeps its OpenAL device mixing all the time, even when nothing is playing. Mixing silence still keeps a thread busy and takes a share of a core for the whole life of the program. The device should go quiet once every voice has finished. It should come back as soon as an effect or a player sound starts, and it must never sleep while something is still audible. Tests should cover both of these.

Right now the constructor sets up the effect and player sources, and the device then runs from that point on. playEffect loads the wave and calls alSourcePlay on the effect source. playPlayer rewinds and plays. Nothing ever stops the mixer. I want ALC_SOFT_pause_device, which I look up with alcIsExtensionPresent and then fetch the functions with alcGetProcAddress. If the library lacks it, the device simply stays awake. A Qt single-shot timer of kIdleCheckMs, 2000 ms, is set longer than any of our sounds. When it fires it checks voicesPlaying(). If something still sounds, it re-arms. If not, it pauses the device. Polling the source state in a loop would mean another thread. Pausing at the end of each sound would need source callbacks OpenAL does not give us. Every start path goes through a wake() that resumes a sleeping device before alSourcePlay and restarts the timer. playEffect should wake only when a buffer actually loaded. deviceAsleep() exposes the state to tests.

Since the check is a QTimer, the test main needs a QCoreApplication, and the waits have to pump events. So I add a waitWithEvents helper that calls processEvents inside the existing waitFor. The first test plays a short effect and waits up to 5s for sleep. It then plays again and expects the device awake and playing, and expects the effect to run to its end afterwards, which proves the mixer really resumed. The second test plays longStereo and checks that the device does not sleep within 2500ms, past the first idle check. This probably relies on longStereo lasting longer than that.